The end-to-end scenario suite leaves two behaviours unchecked. The burst test shows that fifty rapid chats give one toast, but it never shows that a steady stream of chats, which never pauses, still produces its toast while the chats are arriving. Nothing covers the automatic idle lock at all. The wanted coverage has two parts. A client left without input must lock itself after its minute, while a second client that keeps getting pointer movement must not. At the self-locked page, a wrong password must be refused with nothing fetched, and the keep-alives must go on. The scenarios also need to use the shared client driver that the chat scenarios now use.

The scenario suite today drives each client through `ScenarioClient` from the scenarios folder. The chat scenarios have moved to a common `AppClient` that can place its main window with `placeAt`, open a room by search with `openRoom`, move the pointer with `pointAt`, and click at a `QPoint`. I switch every scenario to `AppClient`. The lock test's clicks then pass `kUnlockButton` and `kLockField` as points and no longer split them into x and y. `login` takes the new type as well.

The burst scenario checks a burst followed by a sentinel, and nothing more. A gathering that waits for a quiet period before it toasts would pass that test. It would stay silent, though, through a room that gets a chat every half second. I extend the same test with 20 chats at 500 ms intervals into the third room of the account's list, so it needs `all.size() >= 3`. A `steadyChats` helper sends them one per time slot, padding each slot with a `QDeadlineTimer`. Before each send, until it has held once, it evaluates a predicate, so the result says whether the third toast was already up before the last chat went out. I then wait for the unread count to reach 20 and compare a small struct that holds whether a toast came while chats were arriving, the toast total (3) and the unread rows (20). Comparing one struct with a `toString` makes a failure print all three values together, not just the first mismatch.

The idle lock needs two clients on one display, each with `Settings/AutoLock` preset to 1. The idle client must get no input once its room is open. The busy client must keep resetting its own idle timer. That only means something if pointer movement over one client's window doesn't count as activity for the other, which is why I place them at 0 and 800. I create three fresh users through `/control/user` with `addUser` rather than reusing the numbered accounts, and one room of type 30 containing all three, so both clients can open "Kim Lowe". The `idleUntil` helper alternates the pointer between two points over the busy room window every 5 seconds. It stops once the idle client's "Kim Lowe" windows are gone and gives up after 150 s, well past the minute. If the pointer cannot be placed, it fails rather than spinning.

When the helper returns, the check is: idle has 0 room windows, its main window is viewable because it is showing the lock page, and busy still has 1 room window. The busy client logged in first, so its minute has also passed. An open window there therefore means activity reset its timer, not that the test was too early.

Then comes the refusal. I click the lock field, type a wrong password, and click Unlock. Exactly one box appears. `loginForms` since that point must be a single form for "idaidle" with "0". The lock page knows the account, and the second field is probably a flag, but I only pin the value. Dismissing the box with Return must leave no boxes. An answered ping must come after the refusal. The session must be neither ended and still connected, with the database present and the process running. The only request since the refusal must be POST /rest/auth, which means nothing was fetched.

Edge cases: `steadyChats` returns false if any send fails, and that fails the comparison. The toast predicate is sampled only before sends, so a toast that only shows after the last chat counts as a failure, which is the intent. `idleUntil` also checks `done` during its pauses so that it returns promptly.